Spindle has no help the user can reach from inside the program. A user who is unsure what a dialog or a page does, such as the Category dialog, has nothing to read short of leaving the application. Each dialog and window should open its own section of the manual, both from its Help button and from F1, in a help window that stays open beside the work. Operators can then look things up in place without hunting through documentation.

Today the category dialog test checks the repeat-interval fields and takes a screenshot before filling the folders and accepting the dialog. Nothing in it exercises help. Elsewhere I am giving the main window a page-dependent F1 target, giving the editor window its editor.html page, and setting the help folder at startup. The category dialog's button box should include a Help button that maps to library.html with the fragment "category". The dialog-side wiring probably still needs a look to confirm that the Help role and the F1 shortcut both reach it.

The test should pin down the behaviour, not the plumbing. I point gui::SetHelpFolder at the source help directory through a SPINDLE_HELP_DIR define, which the build still has to provide. Then I click the Help button and read the "helpBrowser" QTextBrowser out of gui::HelpWindow(). I check three things: the file name is library.html, the fragment is category, and the rendered text contains "The Category dialog", so a missing or empty page fails. I resize the window and take a screenshot for the docs.

For F1 I first clear the browser's source, so the second assertion cannot pass on stale state. The dialog has to be active before the key goes in, because F1 is sent to the folders field and, once the dialog is active, is handled there rather than by the main window. At the end I close the help window so the rest of the test carries on unaffected.